Several view and screen classes each repeat the same factory-only construction boilerplate: a private key type, plus their own self/weakSelf helpers. That copy-paste is a maintenance burden and drifts between classes. Wanted: one shared way to make factory-only, shared-owned objects that all of them use, with unchanged behaviour.

Today RedPacketView declares a nested PassKey with an explicit default constructor, so only make() can build it through std::make_shared with PassKey{}. It also has its own weakSelf() that static-casts shared_from_this(). Its HudCarrier is handed a lambda returning shared_from_this(). MerchantView, MainCenterViewCtrl, TaskDetailViewCtrl, QuestionViewCtrl and BaseWebViewCtrl repeat the same pattern, and some of them add a typed self() as well. I'll put this in a CRTP base in core/factory_made.h, inherited as FactoryMade<RedPacketView>. It supplies PassKey, a protected create(), and typed self()/weakSelf(). The constructor keeps its PassKey parameter, which now refers to the inherited type. make() calls create(frame), then runs the same initialisation steps as before.

The HudCarrier lambda switches to self(). The base has to resolve the right enable_shared_from_this, since ui::View probably already provides one, so self() likely casts down from that rather than adding a second one. The other classes get the same edit. Tests should check that make() still produces a fully built, animated view, and that weakSelf() expires once the last owner lets go.